Grouping rows by a string domain column in replicate estimation is slow on large columns. Today each row is looked up in a single serial hash map keyed by its text. I want domain indexing to be as fast as the rest of the pipeline, with the same result: the same labels in first-seen order, missing rows left uncoded, and the same domain count.

Right now index_domains fills row_domain with NULL_CODE and walks the column with for_each on one thread. It tries each present text in a tsl::robin_map using std::string_view's default hash, and it appends a label whenever the text is new, so codes follow the order of first appearance. Every row costs a full string hash and compare, and nothing runs in parallel. The project now has a shared text-coding routine, code_texts. It works over fixed blocks of each chunk in parallel and uses a word-based hash for short texts. It returns per-row codes and the distinct texts. I will call it with codes requested, move its codes into row_domain, copy its texts into labels, and take n_domains from the label count.

code_texts can fail, so index_domains becomes a Result and its callers need to unwrap it. Whether the merged block numbering keeps first-seen order and leaves missing rows as NULL_CODE still needs checking. Tests should cover multi-chunk columns, nulls, texts longer than 16 bytes, short texts that differ only in length, and label order.